Room numbers such as "2/06" contain a slash, and the circuit code assumes they never do. A new circuit added next to "2/06/A" comes out as "2/B" instead of "2/06/B". When a merged circuit's supply route is shortened, entries of neighbouring rooms like "2/05" get dropped. A room numbered "2" is flagged for iteration when a route only passes through "2/05". Separately, output values written to the circuit row lose digits: 812.34 reads back as 812.3. Labels and route handling should treat the whole room number as the room, and written values should read back unchanged.

Today the code finds a label's room in several places, and each does it a little differently. `CTopnyOkruh::BuildLabel` cuts the source label at its first "/", so "2/06/A" yields room "2". `BuildDescription` also uses the first slash and builds a text prefix such as "[2/". It then removes every route segment that starts with that prefix, so a circuit of room "2" also strips "[2/05/A…]". `CMistPodlahVytap::MarkForIteration` searches the supply chain for "[" + number + "/", which has the same over-match. Only `CMistPodlahVytap::RoomPartOfLabel` already takes the last slash, and it is a member of the room class that the hydraulics code cannot easily reach.

The rule I want is this: a label's room is the text before its last "/", and a route entry belongs to a room only when that entry's label room equals the whole room number. A prefix test cannot express that. "[2/" is a prefix of "[2/05/A", and adding more context does not help when the room itself has slashes. So I'll move the room-part function into a small shared hydraulics header next to a label builder that takes a room and a letter number (1 → A, 3 → C). I'll add route helpers there to find, test and remove entries of a given room, comparing the parsed room of each bracketed entry exactly. `BuildLabel`, `BuildDescription` and `MarkForIteration` then all call these helpers, and the old member on the room class goes away. Every caller of that member needs checking so it uses the shared function.

Edge cases matter here. A label with no slash ("101") is its own room. "a/b/c/D" gives "a/b/c". A room "2" must not match "20/A", and "2/06" must not match "2/05/A". In `BuildDescription` the removal loop keeps its `at > 0` condition, so an entry at the very start of the chain survives. The later steps, letter normalisation to "A" and summing lengths of equal heads, stay as they are. In the test case the "2/06" entries merge to 2.5 and "2/05/A" stays.

For the numbers, `WriteColumnNumber` and the room's `WriteNumber` go through a formatting helper that rounds to the column format. So a delivered output of 812.34 stored as "812.3" reads back as 812.3, and the derived difference becomes 87.7 instead of 87.66. I'll switch those writers to a variant that keeps every significant digit when the format would lose some. It should still give the usual text, like "900.0", when that already holds the value exactly. Route lengths in `BuildDescription` go through the stored-number form, so the chain text stays stable.

The room loading in the floor design code is being pulled out into a separate reader alongside this. It will share the label helpers rather than concatenating number + "/A" by hand, but that part needs its own look.

The tests should pin down the room part for several labels, the label builder, and `BuildLabel` producing "2/06/B" from "2/06/A". They should also check crossing and removal for rooms "2", "2/05", "2/06" and "20" against one mixed route, plus the merged-description result. On the row round trip, the written cells should be "812.34" and "900.0". Reading back should give exactly 812.34 and, for versions other than "1.0", exactly 87.66. I'll compare those with exact equality, so any rounding left anywhere shows up.